Tests and benches find the app binary, media fixtures and bench cache folder through compile-time macros baked into each target as string literals. That ties every test source to build-system defines and scatters the paths. I want these locations looked up in one shared place so that test code stops depending on raw macros.

Right now EndToEndApp::startAgain launches a later instance with later.start(QStringLiteral(TALOVEN_BINARY), arguments). TALOVEN_BINARY is a preprocessor define, and this file only compiles if its target gets that define. The single-instance tests, the player tests, LoopbackWorld::mediaFixturePath and the benches all rely on the same kind of defines: TALOVEN_MEDIA_FIXTURE, the long and subtitled fixtures, and TALOVEN_BENCH_CACHE_DIR. Some uses wrap the macro in QStringLiteral, while others use it bare. I'll route all of them through small accessors in a BuildPaths header. Tests get testsupport::appProgram() and the media accessors. Benches get their own benchsupport header.

Here I only swap the argument to QProcess::start and include app/tests/support/BuildPaths.hpp. The environment handling and the waitForStarted error path stay as they are. Probably the build files also need to feed the defines only to that header's implementation, and I need to check that. A test should still launch a later instance and see it start and forward its link, which shows the looked-up program path resolves to the real binary.